When a folder tree is deeper than the folder-size walk allows, the size it reports (with the "Error in calculating folder size" trace) changes with the order in which the file system lists each folder's entries. That makes the partial figure unpredictable, so tests can only bound it loosely. It should always be the same number for the same tree. It should also be confirmed that files larger than 32 bits are counted in full.

Right now addFolderSize goes into a subfolder the moment readdir returns it. Once the depth passes kMaxFolderDepth it throws "Out of stack space", and GetFolderSize reports whatever total it had reached. Files that a folder happens to list after its subfolder have not been added yet, so the figure depends on listing order. That is why the depth-limit test only checks that the size lies between 0 and 300. I want each folder to add all of its own regular files first, collect its subfolders, and only then recurse into them. Then a walk that stops early has always counted the same files. Sorting the entries would also remove the dependence on order, but it costs more and is not needed. Closing the DIR handle before recursing is a side benefit: a deep walk no longer keeps one open handle per level.

With that in place, the depth test can assert an exact result. In that tree the root and 256 levels below it get counted, so the result should be 257, and the trace line should read "Error in calculating folder size : 257". While I am in this test, I also want to pin 64-bit totals. A 5 GiB sparse file takes no real disk space, so it is cheap to create, and the total should come out as 1110 + (5LL << 30). The case of a missing folder still has to return 0.